Every place that decides a file's type from its name does its own extension check: some slice the last characters, some lowercase and compare suffixes, some pass Qt::CaseInsensitive. The rules should be one consistent, case-insensitive test, so the same file name is recognised the same way everywhere.

In EaselWindow::onActivated, the first activation decides what to do with m_commandLine. It takes the last three characters, lowercases them and compares them with ".pp". If they match, it calls loadPowerPaintFile. Otherwise it falls back to isPictureFileName and importPicture. For ".pp" this behaves like a case-insensitive suffix test, but it is one more hand-rolled variant. The tile editor uses right(4) for ".dat". Other code uses toLower().endsWith, endsWith with Qt::CaseInsensitive, or QFileInfo::suffix. Any change to the length or spelling of an extension has to keep the slice width in sync by hand.

I want one shared helper in the tms namespace that does a case-insensitive suffix match, with an overload for a list of extensions. Every call site should use it, not a local fix here. This file needs the new include and a single call with ".pp". The picture branch gets the same rule because isPictureFileName moves onto the helper too. A test should cover several cases: ".PP" and mixed case are accepted, and "x.ppx" is rejected. An empty or very short command line must not match and must drop through to the picture check.